When a run finishes, the framework prints a warning to stderr, "QSqlDatabasePrivate::removeDatabase: … still in use". It appears because the cache of recipe names keeps holding the run's database connection after the run ends. Stderr should carry only our own messages, so that users never see framework noise, and the tests should catch it if it comes back.

NomesReceita stores a QSqlDatabase copy in m_conexao and keeps it as long as the cache lives, which outlasts the run. A QSqlDatabase copy is a reference to the connection. So when the run closes and removes its connection, Qt sees a handle still alive and warns that it is in use. I'll store the connection name instead, in m_nomeConexao. In carrega() I'll look the connection up with QSqlDatabase::database(name, false), passing false so the lookup doesn't open anything itself. The local handle then only lives for the duration of the query. Resetting the handle explicitly after the run would also work, but it is easy to forget, and a name can't keep anything open. If carrega() runs after the connection is gone, the lookup yields an invalid database. That case probably still surfaces through ErroBanco and the existing error path, but I should check.

The test already rejects libpng noise and repeated lines in stderr. I'll add one more check: a regex that rejects any line starting with a Qt-style "QClass::method" prefix. That pins down this warning and any other framework warning of the same form.